The music playback layer has no way to ask how long a loaded track is. Callers need the track length, for example to show progress or schedule around a song's end. The dynamically loaded mixer API should expose the duration query alongside the existing music calls.

The mixer library is loaded at runtime. The MixerApi struct holds one decltype'd function pointer per Mix_ call, and load() fills each one by chaining bind calls with &&. The music calls bound today are hook-finished, halt, free, load, playing, play and rewind. None of them reports length, so nothing can ask the library for a track's duration. The library already provides Mix_MusicDuration, so the fix is to add a MusicDuration member typed as decltype(&Mix_MusicDuration) and bind it next to PlayingMusic. This follows the pattern every other entry uses, rather than resolving the symbol somewhere else on demand.

Because the binds are joined with &&, a library build without Mix_MusicDuration now makes the whole load() fail, not just this call. I still need to check which mixer versions we ship against and decide whether that is acceptable. Callers that use the new member probably have to handle the library's error return for unknown length. A test should check that load() sets MusicDuration, and that it returns a sensible length for a known music file.